The HTTP layer reads the packaged CA bundle and the app version on its own, and tests can only swap the CA file through a process-wide override. I want callers to decide how each request leaves the process, including which CA bundle HTTPS trusts and what User-Agent is sent, so the network code holds no hidden configuration. The update download must keep using the packaged CA bundle and the PalVorn User-Agent.

Today the update download builds its request with a hand-written "User-Agent: PalVorn/" plus the app version and calls net::urlopen with only a timeout. urlopen then picks the CA file itself, through the test override or the packaged bundle. Now urlopen takes the caller's settings, which carry the CA bundle path and the User-Agent, and fills in the User-Agent unless the request names one. So in the update path I drop the explicit header and pass options.http through. The convenience overload that builds its own DownloadOptions sets options.http from config::http_settings(). The manifest fetch in the other file gets the same settings threaded through request_bounded_bytes.

Callers that build DownloadOptions themselves, tests probably among them, now have to fill in http. An empty ca_bundle means the system store, so forgetting it does not cause a failure. Instead it quietly trusts a different set of roots. A test should check that the download sends the settings' User-Agent and only one of them. It should also check that a server signed by a test CA is accepted when options.http names that CA file. The approved-origin check on the final URL stays as it is.